The sender block's edge on the page can be dragged, or read from the settings file, to a position where no pixel of the page can grab it. It can also be left there by a smaller page or a wider margin. After that the user can no longer move the edge back. The wanted behaviour is that a drag stops while the edge is still reachable, and that any stored width out of reach is brought back onto the page when the page is sized or the margin changes. A width that is already within reach should stay as it is.

UpdatePageSize currently computes the page size. If there is an error it reports it and returns early. Otherwise it resizes PB1, sets the status text and lays out the page area. Nothing checks settings.SenderSpaceWidth against the new width, so a large page followed by a small one, or a wide margin, can strand the edge. I will restructure the function so that on error it reports and skips the resize, but always falls through to a new keepSenderEdgeOnPage. That function clamps the width with interaction::senderSpaceWidthOnPage, using PB1's width and the margin.

The clamp must not run at start-up, while the page is still sized from the printer's default paper. Otherwise it could clip a valid stored width, so it is gated on pageSizedForSettings_. FormCreate sets that flag just before its UpdatePageSize call. The margin handler in Edit7Change also calls keepSenderEdgeOnPage. Tests should pin several cases. Stored values such as 5000 and -300 should land at the reachable limits, and limit values should be kept. A drag past either side should stop. A margin change or halving the page should pull the width back, and the clamped value should be written to the settings file.